The league tests spend effort pinning small details: how the progress callback numbers the pairs, what total it reports, how many games run before a stop, and exactly where EstimateLeague starts calling a league large. These checks make the suite slower to maintain without guarding much. I want the league tests trimmed to the behaviour that matters, along with similar pruning across the other test files.

Today ProgressCountsPairsAndCanStopTheLeague plays four players through Scripted and expects the nextPair callback to report a total of 6 and done indices 0 through 5. It then swaps in a callback that returns d < 2, expects PlayLeague to return false, and counts 4 predictor calls. OnlyALeagueOfThousandsIsWorthAQuestion checks that EstimateLeague(1800) is not large, that 3000 is large, and that its games equal 3000 × 2999. Both tests tie the suite to bookkeeping and to a threshold that is a tuning choice. They are not part of the league's results. The tests that matter are the note tests and the PredictedLeagueAddsUpAndReplaysFromItsSeed case on the connected fixture, and those stay.

I could rewrite the two tests more loosely, but a weaker version of a detail check still pins the detail, so I would rather drop them. Afterwards I need to see whether any include or helper in this file is used only by them. Scripted is still used by the note test. LeagueProgress and EstimateLeague probably have no other use here, so an include may become dead. The same pass prunes the shell, grid, main window, lists and tournaments layout tests. There I merge the layout checks into one sweep over heights and line heights, which asserts the phase buttons sit below the framed text, centred and inside the panel.